Hedges of a selection now live as records in the market's close book. When cancelling for the close duties finds the session ended, the SessionEnded notice should reach only the selection's open stop closes, not its hedge. The hedge learns of the session end from its own calls.

Today, when cancelForDuties fails in answerCloseCancels, I post SessionEnded through closeBook->post for the selection with no close id, so it probably reaches every close of that selection. That was fine while the hedge lived outside the book as a separate duty. Now the hedge is a ledger::Close of a hedge kind in the same book, so the post would also move the hedge's step. The hedge would then be told of a session end it did not see itself, and might announce it twice. The hedge code reaches the session through its own calls and already posts its own events with explicit ids.

Rather than post once for the whole selection, I walk openCloses for the selection under runnerLock. I pick the closes whose setup().kind is CloseKind::Stop and post SessionEnded to each by id through postCloseLocked, collecting orders into told. I still tell them after the lock is released. Closes that are no longer open stay untouched, as before. I need to check that postCloseLocked posts by id the way the book expects. A test should end the session during this cancel, with both a stop and a hedge open. It should show the stop says so once and waits for the login, while the hedge record is not moved.